When a user opens an AES-256 PDF with the right user password but the key stored for that password is damaged, the window says the password is incorrect. That sends the user looking for a typo that is not there. The window should say plainly that the key is damaged, while the owner password still opens the file normally.

In CheckPasswords, the report lambda turns any kPasswordWrong result into the "incorrect" message. The library gives the same wrong-password result for a mistyped password and for one that matches but yields a damaged key, so the two cases look alike. The library also records a last error code. My plan is to check whether LastErrorCode() equals kCodeKeyDamaged on a wrong result and, if so, show CodeMessage(kCodeKeyDamaged) instead of the caller's text. I prefer that to adding a new result value, because the password result enum probably feeds other callers. One edge case matters: the error code must come from this same check, so a leftover kCodeKeyDamaged from an earlier call should not turn a real typo into the damaged-key message. I still need to check that.

For the test, I want an aes_r6_ue_corrupt.pdf case in OpenEncryptedFixtures with "user" and "owner" typed. The expected messages are the damaged-key text and then "Owner password OK!", and the encryption field should read "256-bit AES encryption". This fixture's page count, paper size and title don't match the others' two pages and title. So I am giving it a null title and skipping those checks, leaving only the messages and encryption to pin down.